The graphics read-back tests for the DPL/EPL family and the EZPL printer each repeat the same code. That code decodes every downloaded graphic (PCX, or BMP for BPLA) and copies its black pixels into a mono bitmap, so that it can be compared with the barcode's own bitmap and decoded. The duplication should be folded into the shared stream-parsing test support. The tests should then read the same and be easier to maintain.

Right now each test loops over parsed.images and decodes the bytes with CImage, the family test choosing IMAGE_FORMAT_BMP or IMAGE_FORMAT_PCX and the EZPL test using IMAGE_FORMAT_PCX. It asserts that the decode succeeded, then builds a CMonoBitmap by checking each pixel for RGB(0, 0, 0). Both test files include the image headers only for this. I'll put the loop in the support source next to the DPL/EPL parsers as a free helper that takes a ParsedStream. It takes a bmp flag that defaults to false, so the EZPL test keeps reading PCX, and it returns name and bitmap pairs in the same order as the images. The helper must not assert, because gtest ASSERT macros only work inside functions that return void. So a graphic that fails to decode gives an empty CMonoBitmap.

Each caller then asserts !IsEmpty() with the same name context it used before. That keeps "fails to decode" as a test failure. The image includes move into the support .cpp, and the header gains MonoBitmap.h and <utility>. The tests' behaviour should not change: two images, and each one pixel-for-pixel equal to the QR or the data matrix bitmap.